The screenshot tool that photographs each form of the demo database at a given size still lacks three forms: the floor plan, the mail profiles dialog and the Nudam module view. The floor plan is the worst case. With the bare demo it would show an empty screen, because no alarms are placed on it and no picture exists, and any buttons would show no state because the status rows carry no system number. I want the floor plan, the mail profiles and the Nudam module forms shot like the rest. The floor plan should look like real use: a plan of the pumping station with its alarms on it, in their states.

Today the tool opens the demo database and makes sure an operator with every right exists. If the status list is empty, it fills it with three of the demo's alarms, one in each state, as the engine would write them. Then it shoots each form to a PNG of the requested size. Each status row gets a location, alarm code, text, state, date and time, but no AlarmSysNr. For the status list that does not matter. A floor plan, though, probably matches its buttons to status rows by the alarm's system number. Without that field, every button would show as quiet even though the list has alarms.

The first step is in FillStatusList. Next to the status table I open the Alarm table, indexed on Lokatiecode and Alarmcode. For each row I look up location 1 with the row's alarm code and copy that alarm's AlarmSysNr into the status row. If the key is missing, the field stays unset rather than getting a wrong number, so a demo without that alarm still produces the list as before.

Next, the demo needs a screen with something on it. I use TStatMapData for this rather than writing the maps and Alarm columns directly, the way the CPU-figures code in the test program does. It keeps the screenshot tool on the same path the operator uses. I take the first screen it lists and rename it after the first location. I place it on the overview and put up to four alarms, the first in Lokatiecode and Alarmcode order, at fixed spots; the loop stops at whichever ends first, the spots or the alarms. The code assumes Screens() returns at least one screen, so I should check whether TStatMapData guarantees a default screen before calling front() on it. For the picture, I draw a simple plan only when PictureFile for the screen's base name is empty and the image folder can be created. It is a 600 by 360 bitmap with walls, a wet well and three room labels, saved as BMP under StatMap::ScreenBase(id). A site's own plan is never overwritten.

The shot itself needs care. I stop tmrUpdate so nothing changes while the shot is taken. I switch on labels, open screen 0, and run one tick by hand. A blinking alarm may land in its off phase. If any button's PictureShown() is kBlinkOff, I run one more tick so the shot shows it red; std::any_of over ScreenButtons() covers that, and it needs the algorithm header. I save this shot with save rather than shoot, because the map is its own window placed by FitOnScreen. I hide it afterwards.

The mail report dialog and the Nudam form (TfrmLan) are simpler. They are constructed with dm and the menu as parent and given FormShow. For the Nudam form, tmrRefresh is stopped so the LEDs hold still, and both are shot under "mail-profiles" and "nudam". The header comment also gets a line saying the pumping station becomes a floor plan with its alarms.

To check, I run the tool against a fresh demo and confirm that floorplan.png shows the drawn plan with four labelled buttons, the alarm ones coloured by state and never in the blink-off phase. A second run should reuse the existing bitmap and give the same placement.